Today the Qt window can start a run only from its start button, and the run then always asks for the archive with the open dialog. An archive given on the command line, such as a file dropped on the program's icon or opened with "Open with", is not taken up, and dropping a .lod file on the window does nothing. The buttons and words that Qt itself draws in the boxes and the dialog stay in English whatever the user's language. The window should start a run straight on a given or dropped archive, and show Qt's own words in the user's language.

Right now MainWindow::StartRun takes nothing and calls run_dialogue_.Begin() with no archive. So every run goes through the OpenArchiveDialog, and the only way in is the start button. I'll give StartRun an optional path, defaulting to empty so the button keeps its old behaviour, and pass it on to Begin. I'll add a public OpenArchive that main can call with the command-line archive. The CanStartRun check stays at the top of StartRun, so OpenArchive does nothing while a run works, just as a second click does. The Win32 front end gets the same StartRun with an archive, so both windows act alike.

For drops I'll call setAcceptDrops and override dragEnterEvent and dropEvent. A small DroppedArchive helper accepts exactly one URL. It must be a local file, and its name must pass IsArchiveName, which I expect covers any letter case. I'll build the path from QFile::encodeName, not from a UTF-8 conversion, because the file system's bytes for a name need not be UTF-8. dropEvent checks CanStartRun again, since a run may have begun between the enter and the drop.

For translations, InstallQtTranslations loads from QLibraryInfo's TranslationsPath. It tries the qtbase catalog first and then qt, because a given Qt install may ship only one of the two. The translator is parented to the application. It returns the translator that was installed, or null when none loads. Main still needs to call it with the system locale. The tests should cover these cases. A given archive runs with no click and no dialog, and its result repacks correctly. A drop is accepted for one .lod file in any case. A drop is refused for two files, for other extensions, and while a run works. Qt's button texts come out translated for Russian.